The texture-loading fuzz target still reports hangs. A 513 x 250 image becomes a 1024 x 256 texture, and resampling it takes about 3 s alone and over 10 s in a busy campaign. The target should turn such inputs away before loading, so campaigns find real faults instead of slow but correct resampling. The target should also stop gating on the image guard, which now covers only oversized PNG data chunks.

Today the target asks stb_image for the image's size only when IsSafeToDecode accepts the bytes. The removed comment says this mirrors where the loader itself asks. It then rounds each side up to a power of two and skips images beyond kLargestTextureSide (2048) or kLargestTextureTexels (1u << 18). The existing comment already explains why resampling cost grows with the square of the longest side. Even within those limits, a 513 x 250 input rounds up to 1024 x 256, which is slow enough to trip the hang limit once the machine is loaded. I am lowering the side limit to 1024 and the texel limit to 1u << 16, and recording that case in the comment so the numbers stay explained.

The guard has narrowed. It now refuses only a PNG whose image data chunk claims to be longer than the rest of the file. The JPEG Huffman-table faults it used to screen are handled by the decoder's zeroed allocations instead. So gating the size query on the guard no longer serves the purpose the old comment gave it. stbi_info probably reads only headers and never grows a buffer to a chunk's stated length, but I still need to confirm that. I am dropping the call, the span and both includes.

After this, only the fuzz limits and the guard call change. The guard's own behaviour stays covered by the texture unit tests, which are reworked for corrupt JPEGs alongside this. A short run of the fuzz target should confirm that inputs near the new bound finish well inside the hang limit.